The lifecycle test in which a stop leaves a stuck box thread alone and the process ends can be killed outright by SIGPIPE. This happens when the process exits between the test opening the FIFO and writing to it. In that case the test binary dies instead of the test finishing. That race should count as an acceptable outcome, and the test should report normally either way.

Right now the test waits for the give-up warning in the event log. It then opens the FIFO with O_WRONLY | O_NONBLOCK and writes "carol:x\n", expecting the write to return more than zero. The process under test is the FIFO's only reader, and it may finish ending between our open and our write. If it does, the write hits a pipe with no reader. The kernel raises SIGPIPE, whose default action terminates the whole test runner. Even if the signal were survived, the EXPECT_GT would fail on a case that is really fine.

I'll ignore SIGPIPE only around that single write and restore the previous handler afterwards, so nothing else in the suite changes. I save errno immediately after the write, before the signal call can overwrite it. Then I accept either a positive byte count or EPIPE, and print strerror otherwise. This needs the cerrno and cstring headers. Setting the pipe-ignore process-wide would also work, but it would hide real breakage elsewhere. The open already tolerates failure, so no change is needed there.